When a pattern file sets only a tempo, the "Pattern Not Loaded" card says the tempo "follows the host" in every build. The Standalone app has no host. It plays at the tempo it shows, so that wording misleads Standalone users. The card should name the real source of the tempo. Plug-in builds keep "follows the host", and the Standalone app says the tempo is fixed there. Both keep the BPM in brackets.

Today, when a loaded pattern document carries a bpm value, KorvaloNativeEditor::loadPatternFile adds one fixed line: "Could not use \"bpm\": the tempo follows the host (N BPM)". N is the sequencer grid's bpm cast to int. The line does not depend on the build, and the Standalone wrapper has no host to follow, so the card tells that user something false. The processor already knows how it is wrapped through audioProcessor.wrapperType. I choose the wording at that point: wrapperType_Standalone gets "the tempo is fixed in the Standalone app", and every other wrapper keeps "follows the host". The prefix and the BPM suffix stay the same. I test only for Standalone and leave every other wrapper on the host wording. That way VST3, LV2 and anything else, including Undefined in tests, keep today's text.

The test loops over VST3, LV2 and Standalone. For each one it calls setTypeOfNextNewPlugin before building the Rig and resets the type to Undefined right after, so the global setting does not leak into later tests. It asserts that the processor really reports that wrapperType. It writes a Tempo.json holding only {"bpm":140} into the presets directory and checks that loadPatternFile returns false. It then checks the full card text: the "none of its values can be used" line, followed by the wrapper-specific tempo line with 120 BPM. That number is probably the grid's default, which shows that the document's 140 was not applied.